The change-detection pass in TOPCGroup::Update is slow for groups with many items. Most items have not changed, yet each check stalls on memory because items and their variables are scattered across the heap. The pass should run faster without changing which items are reported as changed.

Right now Update clears ChangedItems and walks Items in order. For each item it dereferences the item, checks Active, and calls CheckChanged, which probably reads the item's variable. Items are held by pointer, and the variables they reference are separate heap objects, so nearly every iteration pays two cache misses for very little work. Rearranging storage into contiguous arrays would remove the scatter, but that would touch ownership across the project. A lighter fix is to issue software prefetches a few items ahead. I prefetch the item eight positions ahead. Four ahead, that item should already be in cache, so I read its GetVariable and prefetch the Quality and LoLimit fields, probably what CheckChanged reads.

The bounds checks `i + 8 < n` and `i + 4 < n` keep the prefetch reads from going past the end. A null variable is skipped. I cache Items.size() in n. That assumes CheckChanged never adds or removes items during the pass, which still needs a look. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds would need a guard. A test should confirm that ChangedItems is identical for small groups (under 4 and 8 items), for items with no variable, and for inactive items.